Pressing the desktop back keys (Alt+Left, or the platform's own Back key) does nothing on Linux and Windows, even when a page is stacked on top and there is something to go back to. Back should close the top page on every platform and still do nothing on the last page, so that keyboard users can navigate the app the way they expect.

Right now the constructor loops over two sequences, QKeySequence::Back and Alt+Left, and makes a separate QShortcut on the app widget for each. QKeySequence(QKeySequence::Back) resolves to the platform's first binding, and on Linux and Windows that binding already is Alt+Left. So two shortcuts end up on the same keys in the same context. Qt treats that as ambiguous and fires neither, which is why back never works there. It probably only works where Back means some other key.

I want one QShortcut with setKeys, fed a list built from QKeySequence::keyBindings(QKeySequence::Back) with Alt+Left appended only if it is not already there. That way there are no duplicates, and any other platform back bindings are covered too, not just the first one. Trimming the loop to a single sequence would lose Alt+Left on platforms where Back is something else. The handler stays router->pop(), which does nothing on the last page.

A test should sign in, show the app and make it the active window, and push two pages. Then it should press each back binding three times: the first two presses should walk back to /dashboard and the third should leave it there. Alt+Left should always be tested, plus every other single-chord platform binding.